The mode panel on the main window does nothing yet. The mode list and the two sets of jumper blocks are not tied together, and the startup code only has a comment saying the first mode is selected, with no code behind it.

Choosing a mode in the list should set every jumper in both sets to that mode's pattern. Clicking any jumper should set the jumpers that go with it and select the mode they now show. The window should open on RS-232, and list and jumpers must agree after any sequence of choices and clicks.

Today FormCreate wires up the idle handling and then ends on a comment that claims the first mode is selected, but nothing selects it. There is no handler for the mode list and none for the jumpers. A user can pick a mode or click a jumper, and the rest of the panel stays as it was, so the picture of the board can contradict the mode shown in the list.

The rules themselves, meaning which pattern belongs to which mode and what a click on a given jumper leads to, are data and logic in the channelmodes namespace: ModeTable, Pattern, Role, roleBit, clickOutcome and the RS232 constant. The form only has to read its controls into that vocabulary and write results back. I will probably still need to look at how clickOutcome picks its row and its set of roles. The form's part is mapping a Role and a set index to the right control. ModeJumper(set) already covers the three-pin jumper, so I add TwoPinJumper(role, set) for the five two-pin ones, plus ShownPattern(set) to read back what a set displays. That also gives tests a direct way to compare the screen against the table.

The main design choice is about events. I could let each setter fire change events and guard against re-entry, but that invites loops between the list and the jumpers. Instead I rely on setItemIndex, setJumperState and setClosed raising no events. Every handler then writes both sets through one SetJumpers(pattern, roles) and, for clicks, selects the row itself. No handler ever triggers another, so there is no recursion and no ordering puzzle. The same property lets FormCreate select RS232 silently, because the jumpers already show that pattern from their declared values.

Each click handler gets the jumper's new state from the Sender, cast with qobject_cast, and returns if the cast fails. The five two-pin handlers share TwoPinClick(role, Sender), which also passes the TxRx- state read from set 0 as context for clickOutcome. The three-pin handler passes its own JumperState, with false for the two-pin inputs. SetJumpers only touches the roles the outcome names, because a click may legitimately leave some jumpers alone. Both sets are written on every path, so set 0 and set 1 cannot drift apart.

For the list, ItemIndex can be out of range when the text names no mode. In that case anything below 0 or at ModeCount or above changes nothing, rather than indexing past ModeTable. The test's choose helper emits activated, so the list's change handler must probably run on activation, and the form description needs a look to confirm ModeComboChange and the jumper click handlers are attached to the right events.

A test should pin down several things. A fresh form shows RS232 in the list and in both sets without raising a list change. Choosing each row, starting from a different pattern, shows that row in both sets and in the list's text. Each click rule, by role and set, lands on the expected row. A long random sequence of clicks and choices keeps both sets and the list in step.